When a backup copies a file to a name that is already taken on the target, the copy is skipped and reported as "already exists". This happens whether the file there is the earlier copy of the same source or something else entirely, such as an older version with different contents. A file that changed since the last backup is then counted as backed up when it is not. The file at the target must still never be replaced. The copy result, though, should tell apart "the source's copy is already there" from "something different holds the name", so the backup can report the difference.

Today copyInto reports TargetExists whenever fstatat finds anything at the target name. It reports the same when the staged publish fails with EEXIST, through the small outcome helper. So a stale file, a dangling link, a directory and a true earlier copy all look the same to the caller. The host-layer test pins this: copying a.txt onto an existing "old" expects TargetExists. I want one more status, TargetDiffers. TargetExists then keeps the narrower meaning: a regular file with the source's size and modification time, or a link with the same link text.

The time check cannot be exact equality. The target's file system may round times: FAT keeps two seconds, exFAT ten milliseconds, NTFS a hundred nanoseconds. A shared sameSizeAndTime helper should compare at the coarsest resolution the target's time fits. Content hashing would be exact, but it means reading both files on every rerun. Size plus time is what a copy can cheaply tell. The same check has to run when the name is taken during the copy, so the EEXIST path needs to stat the target and go through the same comparison. The Linux side then drops its old outcome helper. Directories, and links whose source is a regular file, must come out as TargetDiffers. The existing tests that expected TargetExists for those cases move over.

In this test the pre-existing a.txt now expects TargetDiffers. After b.txt is copied, copying it again must give TargetExists. Then I try the two ways it can differ. Same size with a new time: I rewrite the source with 'c' bytes. Same time with a new size: 300001 bytes, time reset to past. Both must give TargetDiffers, and the backup's content stays the original 300000 'b' bytes, never replaced.